Concurrent-write fault rules in the simulator are too strict in one place and too loose in another. A natRule edit can only name a NAT rule that already exists when the fault is added. That rules out a test where the other writer edits a rule the run under test has yet to create. Meanwhile, the bodies a fault writes (an appended firewall rule, or the members set on a NAT rule) are never checked, so the simulator can store things Cloud Director would refuse. Adding a fault should accept a future NAT rule by name and reject bodies that do not fit the published API schema.

Today `editTargetExists` decides a natRule edit is valid only if `editNatRule` finds the rule. That requires the rule to be present at the moment `addFault` runs. What I actually need at that point is narrower: the edge gateway named by `edge` resolves through `findByIdOrName`, that gateway has an entry under `edgeNatRules`, and `name` is a string. Whether the rule exists is a question for when the edit fires. If it is still missing then, the logged request should carry a `faultError` that names it. I need to check that the firing path reports this rather than assuming it does.

Separately, `checkEdit` only checks shape. For natRule, `set` must be an object, and nothing looks at member types or names. I'll validate `appendRule` against `EdgeFirewallRule` and `set` against `EdgeNatRule` with `apidef::Definition::published()` and `checkBody` in the request direction at the definition's version. Two findings need tolerance. A missing required member is fine for `set`, because it gets merged into an existing rule rather than standing alone. An unknown member passes only when `settings.allowUnknownMembers` is on, which matches how the simulator treats requests. Any other finding becomes a "bad fault rule" error using the finding's text. Reusing the API definition keeps the rules the faults follow the same as the rules requests follow, instead of writing a second checker.

The tests should reject a natRule edit on a nonexistent edge, a `set` with `enabled` given as a string, and a probably incomplete `appendRule`. The test that named a nonexistent rule on a real edge no longer belongs among the rejections. It should instead show that such a fault is accepted, fires on the nth GET of the rules, still returns 200, and logs the missing name in `faultError`.